When several acquisition processes record together (a master plus slaves), a slave that stops delivering frames, for example because it is suspended or stalled, appears to keep the whole recording from advancing. Records stop being saved for as long as that slave is silent. A stalled slave should delay the recording only for a bounded hold-back: about its read timeout plus a second. After that, recording should continue without it. Meanwhile a slave that merely starts late, but within its read timeout, must still be recorded in step, with every frame kept.

The fixture's settings helper fills in the shared settings block before each test: channel count, sample count, `deltaT`, and `readTimeoutMs`. It always takes `readTimeoutMs` from `readTimeoutFor(channels, frequency)`, which mirrors how the main program computes it. The existing late-slave test SIGSTOPs the slave, starts a 2-channel, 1000 Hz, 2000-sample run, waits about 150 ms, then resumes the slave. It expects the slave to stay in step and every one of its frames to be recorded. So far nothing in the suite says what happens when a slave stays silent for longer. The recording probably waits for it without limit, because the merge step has no reason to give up on a lagging slave.

The behaviour I want is a bounded hold-back. While a slave lags, the recording waits for it for roughly its read timeout plus one more second. After that it records the remaining frames without that slave. The read timeout is the natural limit because it is already the point at which a slave's own read gives up on the device. The hold-back logic itself belongs in the recording code, and I still need to look at how the master tracks slave progress. This file only needs to pin the behaviour down.

Adding a hold-back creates a risk for the late-slave test. On a loaded machine the SIGSTOP/SIGCONT gap, plus scheduling delays, could come near the computed timeout, and the slave would then be dropped. I add a `readTimeout` member to the fixture: 0 means "compute it as the main program does", and a positive value overrides it. The late-slave test sets it to 3000 ms before `start` and states in its comment that the lateness stays within the read timeout. Keeping the default at 0 leaves every other test on the real computation.

The new test runs two LAN simulators, a master and a slave, at 1000 Hz over 20000 samples. It waits until `recordsSaved` reaches 500, so both processes are certainly streaming. It then SIGSTOPs the slave and expects `recordsSaved` to grow by at least 3000 within 15 s. At 1000 Hz, about 2 s of hold-back still leaves plenty of room to gain 3000 records in that window. Without a bound, the count would stay stuck and the test would fail. Finally the test resumes the slave and sets `quitRequest`. Both processes must exit with 0 within 10 s, which shows that a slave dropped from the recording still shuts down cleanly.